The job description reader does not recognise a "Checksums = YES" line, so a job cannot ask for a checksum list on the disc. The reader should turn the list on or off from that line, with the last such line deciding. The line must still reach the disc list unchanged, because the writer reads the same switch from there.

Today the job reader sets fields like title and splitOn from matching lines and passes unmatched lines through untrimmed. I want a checksumsOn flag that follows the same rule as the other switches. The match is case-sensitive: "checksums = yes" does not count. Leading blanks and a trailing carriage return are tolerated. A later line overrides an earlier one, so YES followed by NO leaves the flag off. "My Checksums = YES" also stays off, even though the reader's "Contains" rule finds text anywhere in a line. That is probably because the value is read at the key's length from the line start, so it comes out as something other than YES. I need to confirm this against the existing title case.

Unlike a consumed setting, every line stays in passThroughLines exactly as given, including its whitespace. The disc list settings read the same key with the planner's rule. If the planner and the writer disagreed, the room reserved on the disc for the list would be wrong. The test should cover each of these cases and check both the flag and the unchanged passed-through lines.